There are two separate "slot copy" types today: one in the files context, and one in the analysis code that holds its 8192 counts inline. Files, analysis and UI code should all share one slot copy that holds a slot's record and all of its counts. That way every caller takes a slot the same way, and nothing has to convert between the two.

Right now FilesContext defines its own SlotCopy, a record plus a unique_ptr to SpectrumCounts. Its copySlot syncs the module slot before it copies, but only when the slot it copies is the module slot. The analysis code has a second SlotCopy with counts inline, built by analysis::copySlot from a record and a span, and anything past the given counts is left at zero. This test helper file builds the analysis one in slotOf and in TestPort::slot. Since the calculation functions are moving to take records and spans, I am dropping the analysis type. The callers will use spektola::SlotCopy from acquisition/slot_copy.h. I am not adding a third type.

In this file, slotOf becomes spektola::SlotCopy::of(m.record, m.counts). TestPort::slot returns the shared type, which should match the changed ActivityPort signature. The ComData test should pin down three things. A copy keeps its values after the store changes. A slot outside 0..7 means the module slot. The of() factory zero-fills the channels past the ones it is given.